The window's loading tests have grown heavy. Nearly every test function builds its own window and its own scratch folder. The data-driven tests carry a lot of column-and-fetch boilerplate. The failure table re-checks how the archive reader rejects truncated archives and members without a dot, which belongs in the reader's own tests. I want a leaner loading suite that still covers what the window does on a successful load, on a second load, when opened from the command line, and on each kind of failed choice. It should be quicker to read and to extend, and it should not duplicate the reader's tests.

Today the loading tests spread a handful of behaviours over many functions. There is a browse-and-load test, a separate second-load test, a command-line test, and two data-driven pairs: one for export file suggestions and one for dialog filters. Each of the window tests among these makes a WindowFixture and a separate TempDir, and most load an archive before they check anything. The failure test crosses five failure kinds with a first-load/after-a-load flag through QTest columns. Each kind carries an error number, with -1 meaning "libzip's own". The assertions then branch on that number to build a prefix. The result is hard to follow. Truncated and no-dot archives also test reader detail, not window behaviour.

I will fold the second load and the command-line open into the browse-and-load test, since they need the same first archive anyway. After the first browse, I set a custom export file and browse again to a second archive. Then I check that the export file survives, the detector list and date label switch, and the log holds both "Was successfully loaded." lines on one line with no messages. Calling openArchive with the first archive afterwards must leave the dialog request count at 2 and put the name back. The final log comparison covers the first-load log line, so I can drop the separate check after the first load. I also drop the index-0 checks on the detector and interval selectors. The window test probably covers the selectors' initial state well enough, though it is worth confirming. The old command-line test also opened an absent file and expected one message. I give that up, because a missing file fails through the same path as a bad choice. That is an inference I should still check against openArchive.

The suggestion and filter checks are pure functions with no window. I collapse them into one plain test that loops over pairs instead of using _data rows. I lose per-row names in failure output, but QCOMPARE inside the loop still reports the values that differ.

For failures I keep three kinds: Cancel, NotZip and NoDetector. Each row states directly whether something was loaded before and the start of the message it expects. Cancel expects the full "Error No: 32755, Cancel was selected." text. NotZip expects just "Error No: ", because libzip picks the number. NoDetector expects kErrNoDetectorMember followed by ", ". Every message must still end with ".\r\nPlease select a *.traffic file.". Spelling out six rows by hand replaces the nested loop in the _data function. failingChoice becomes three ifs, and the NoDetector archive only needs a one-byte readme. The local kPleaseSelect constant goes away because only that single endsWith check uses it.

To avoid rebuilding column boilerplate in every suite, the support header gets a pair of templates. One adds a row per table entry, named after the entry's name and holding only its index. The other fetches that index and returns the row. The fixture also gains a data() folder that sits outside the program folder, so tests stop making their own TempDir. The plot tab and window tests move to the same style.

Each failure row should still pin down the behaviour that matters: exactly one exclamation message titled "Sorvane", Browse enabled again, no splash, and an unchanged log and export file. When something was loaded before, that archive must stay loaded under its own name.